Loading and saving frames in the frame shifter runs one file at a time, so big sequences are slow. The shifter should be able to spread that work across worker threads. Every saved file must still come out byte for byte the same no matter how many threads run. A test should guard that guarantee.

Today TFrameShifter::LoadAll and Save each walk the positions in order and touch only the first index of each file. Save checks progress, shifts the picture and stores it, or records the name as skipped. Other commands, such as the colour file operations and the shadow job, probably already run per file through ParallelFor, so I want the shifter to do the same. I plan to collect the first indices, hand them to ParallelFor, and keep a sequential path for shifters built with a custom loader and saver. Only the default constructor opts in. Failed becomes a char vector instead of vector<bool>, because concurrent writes to packed bits would race. Skipped names go into a per-index flag array and are gathered in order afterwards, so the returned list keeps its order. The store waits on item.readyToWrite(), probably so that writes keep their sequence.

The test in this file builds ten bitmaps of varied sizes. It loads them, runs ShiftAll(2, -1) and ShiftOne(3, 1, 1), and saves under 1, 2 and 8 threads using the test's WorkerCountFor. It checks that nothing is skipped and that the file bytes match the single-thread run.